Several test suites each define their own little helper that reads a whole file into a string, under names like readFile, slurp and fileText. The copies are identical, so they drift apart and clutter the fixtures. The tests should all read files through one shared test-support helper, and their checks should stay exactly as they are.

Today the web test fixture base, WebTest, has a static readFile that opens a path in binary mode and streams rdbuf into an ostringstream. Its golden() and derived fixtures (THtmlTest, KXWebPages and others) call it. The print test has slurp, and the testscript test has a free fileText, both the same thing. Because the helper sits in the fixture, tests outside that hierarchy grow their own copies. So I put one binary-mode reader in kxtest, with a header under tests/support, and include that header where the local copy lived. The binary mode matters: the golden files and logs have \r\n and \x1A bytes that must arrive untouched.

In this THtml test file I only swap the readFile calls for kxtest::fileText. The expected values come from golden() on the base, which now uses the same reader, so both sides of every comparison are read alike. Every file that called readFile needs the same swap, or it stops compiling once the base method goes away. No new test is needed. The existing comparisons against text built in the tests themselves show that the bytes read are unchanged.